The test fixture for the REST client against the emulator makes every test build its own client and repeat the same boilerplate for fetching the current user or uploading a file. Also, a local file that is only partly written passes unnoticed. Tests should be shorter, and partial writes should fail.

The fixture already owns the emulator process, a CRestSettings and a CLogWriter, and localFile writes a file under the temporary home. Today it checks only that open succeeds. If write returns short, the test carries on with a truncated file and fails later in a confusing place. I fold the write result into the same expectation, comparing the written count against content.size(), so a short write is reported right where it happens.

For the repeated boilerplate, I add a CRestControl member built from the fixture's settings and logger. I pass pointers so the client reads them at each request. Tests can then change settings after setup, and a comment should say so. On top of that member I add two small helpers. One calls GetCurrentUser and optionally hands the user back, falling back to a local scratch object when the caller passes null. The other uploads a freshly written local file into a folder, with "/Velmora" as the default. Both return the CRestResult so tests can assert on it. The existing tests probably need updating to use these helpers.